The Manage menu spells the built-in "Menu Bar" and "Favorites" category names as string literals. Any other code that must recognise those same categories has to repeat the spelling and can drift. Keep one shared definition of each built-in name so everything agrees.

Right now `buildManageMenu` passes the literals "Menu Bar" and "Favorites" to `builtInCategoryEntry`. The category editing code in the app is growing: adding, removing, reordering and renaming categories, with names checked by `isAcceptableCategoryName` and made unique by `uniqueCategoryName`. Whatever decides how user categories relate to the built-in ones probably needs the exact same strings. If each place keeps its own copy, one typo or a later rename breaks the match without any error. I am putting the two names into a small shared header as named constants and having the menu use them. I prefer that to leaving them on `AppDelegate`, because naming helpers that are not tied to the delegate can include the header too.

The constants must hold exactly the current text, so the menu titles and any saved data keyed by those names stay the same. I still need to find every other place that spells these names and switch it over. A test should check that the Manage menu still shows both built-in entries with their usual titles, in the same order, ahead of "Categories" and "Directories".